The engine's settings store is used from two threads. The user-interface thread covers restore, the Plugin Manager and its dialogs. The main thread covers start-up, the tray dialogs and exit. Nothing keeps these apart. The Plugin Manager reads and writes the "use proxy" flag, and the proxy and update dialogs read and write proxy and update keys, while the main thread may be selecting sections or saving. All settings access should be serialized so values are not corrupted or lost.

Today PluginManagerDialog uses engine_.settings directly in two places. onInitDialog selects the engine section and reads kUseProxyKey to set the checkbox. findUpdate writes the checkbox state back. ProxyDialog works the same way through a bare zkr::Registry reference. These calls run on the UI thread, while readAudioSetup and writeSettings can run on the main thread. The Registry keeps a current section, so a select followed by a get or set is not atomic even if each call were. I am adding a recursive settingsLock to EngineCore. Each select-and-access sequence is wrapped in it as one unit. ProxyDialog takes the EngineCore instead of the Registry so it can reach that lock.

The rule is that the lock is never held across a plug-in call or a modal dialog, so each use needs a tight scope. In onInitDialog I read the value into a local bool under the lock and call checkDlgButton after releasing it. In findUpdate the write sits in its own block, so the lock is released before UpdateDialog is constructed, which takes the lock itself, and before runModal runs. The kIdProxy case now passes engine_. If a path that already holds the lock re-enters, the recursive mutex covers it. The lock ordering before slotsLock should still be checked anywhere both are taken. A test should still see the flag round-trip through the dialog. It should also see a ProxyDialog built from the core read and write ProxyHost correctly.